The graph panel shows each pupil's runs at a level as a drawn strip. A screen reader user gets nothing useful from it: the picture has no text equivalent. It also does not say whether the pupil is getting faster. We want each strip to come with one spoken summary. It should give the level, how many runs were counted, the best and the last plotted time, and the target when there is one. It should also say plainly whether recent runs are faster, slower or about the same as the ones before, with the averages that back that up.

The statistics code builds a figures block for each strip, the lines that go beside the picture, through graphStatisticsLines. There is no text that describes the strip as a whole, and nothing compares a pupil's recent runs with earlier ones. The panel side probably needs a per-strip accessible text. So I am adding two things beside graphStatisticsLines. One is a trend calculation over StripData::plotted. The other is a summary string built from it, so the drawing and panel code only has to hand the text to whatever the screen reader reads.

For the trend I compare the mean of the last m plotted runs with the mean of the m runs before them, where m is the smaller of 5 and half the plotted count, rounded down. With an odd count the oldest run drops out, and with more than ten runs only the newest ten count. A single run or none gives m of 0 and stays Unknown. A difference within 5 % of the earlier mean counts as Same. Otherwise a lower recent mean is Faster. I use the mean of windows rather than the best time or a slope, because it is easy to say aloud and easy to check. The result also carries runs and both means, so the sentence can quote them through graphWholeNumber.

In the summary, runCount can be above zero while plotted is empty, for example when the grade filter keeps runs off the graph. In that case I say there is no record on the graph. I also skip the "cannot tell yet" phrase there, since that phrase only makes sense for a single plotted run. The best time comes from std::min_element over the plotted seconds, which needs <algorithm>. The target is said only when it is positive. The header needs the Trend enum, the StripTrend struct and both declarations, plus graph_drawing.h for StripData. It probably also needs a comment giving the five-run and 5 % rules.

Tests should pin the boundaries. No runs and one run give Unknown. Two runs compare one against one. Three runs drop the first. A 5 % band case must come out Same. Twelve runs must ignore the two old slow ones. I also want a full sentence check: a typical strip with a target, a hidden-runs case with no target, and a single run that reads "変化はまだ分かりません".